A class file on a shared drive can be opened by two people, or by two copies of the program, at the same time. Whoever saves last silently overwrites the other's changes. Each "save" simply writes over the file, even if it has changed on disk since it was read. In the same way, adding a test case can overwrite changes made elsewhere to the file it appends to.

The wanted behaviour is as follows. Opening a file that someone else is editing warns and names who has it and since when. It then offers three choices: read only, edit anyway, or cancel. Cancelling leaves the current file open. A file opened read only is never written over, and saving it asks for a new name. A save never replaces a file that changed after it was read unless the user agrees. "Save as" refuses a target that another program has open.

Unsaved changes that are left behind when the program is killed are offered back at the next start. The recovered cases go back into their file, unsaved.

Today `oeffnen` only calls `tabelle_.oeffnen` and updates the window. Nothing records who else has the file or what it looked like when it was read. `SpeichernClick` calls `tabelle_.Saven` directly and `SpeichernUClick` calls `tabelle_.speichernUnter`. `TestfallBclick` calls `Falldatei::schreiben` on the test file. Every one of them writes blindly, so the last writer wins without a word. `NeueDateianlegen1Click` and `Zumachen` clear `Dateipfad`, but there is no per-file state to drop beyond that.

I need two things. The first is a lock, `Dateisperre`, held while a file is open for editing. The second is a write guard, `Dateiwache`, that remembers the state of each file when it was read and checks it again before any write. The lock covers the cooperative case and gives a name and time in the warning. The guard also catches writers that take no lock. Checking only the lock at save time would come too late: the user would already have spent an hour editing. Checking only the guard would give no warning at open. So the lock is asked first in `oeffnen`, before anything changes. The new lock lives in a local `unique_ptr` and is moved into `sperre_` only after the read succeeds. This means "Abbrechen" or a read error leaves the current file and its lock as they were.

Several edge cases need care. Reopening the file this window already holds must not lock against itself, so I compare absolute paths with the held lock's file and treat it as already locked. An orphaned lock (`Uebernommen`) is taken over, and a status line says from whom. If locking is impossible (`NichtMoeglich`), for example on a read-only share, the file opens as before with a status note. If another program holds the lock (`Belegt`), that program keeps it. Without `dialoge_` the choice falls to cancel. "Nur lesen" sets `nurLesen`, and `SpeichernClick` then routes to `SpeichernUClick`. In "save as", a target locked by someone else is refused unless it is our own file and we are not read only. After a successful save under a new path, or after a read-only file is saved, the lock moves to the new file and `sperreLoesen` clears the read-only flag. `Zumachen` and a new table also release the lock.

The writes go through one helper, `tabelleSchreiben`. It hands the guard a callback that runs `Saven` when the path is the current one and `speichernUnter` otherwise. It maps the guard's answers: written, failed (show the error), choose another name (run save-as), or cancelled. `TestfallBclick` remembers an existing test file just before it appends, because that file was read a moment earlier. The same guard is passed to the remark selection window, so its files are checked too.

Recovery needs an entry point. `wiederherstellen` opens the original through `oeffnen`, with all the lock logic above. It then overlays the copy's cases, capped at `Falltabelle::Plaetze`, and shows the saved current case clamped to the range. The table is not marked as saved, so the file on disk stays untouched until the user saves. The header gains `status`, `nurLesen`, `wache`, `sperre_` and a destructor defined out of line. That destructor is needed because `Dateisperre` is only forward-declared there. The main window wires `status` into a status bar.

Tests should pin down the following. A locked file followed by "Abbrechen" leaves the previous file and lock intact. Reopening one's own file keeps the lock. Read only forces save-as and never touches the original. Save-as onto another's locked file is refused. After save-as the lock moves and the old one is freed. A file changed on disk since reading is not overwritten without the guard's question. Recovery caps the number of cases and leaves the table marked as having unsaved changes.